When some files cannot be copied during a backup, the run still reports plain success. A file that is too large to write, or one that fails partway, keeps its earlier backup copy, but the operator is never told that this file was not backed up this time. A ticked folder that is missing from the store is also skipped without a word.

A run with failures should say that it finished with problems. It should name each file, as the operator knows its path, with the reason, and give how many files were copied. A ticked folder that does not exist should get a note.

Today `RunBackup` prepares the destination root, copies the directory set, writes the last-backup date and returns `Outcome::Completed` no matter what happened to single files. The test `aWriteFailingHalfwayLeavesTheEarlierFile` shows this. It lowers `RLIMIT_FSIZE` to 1 << 20 so that writing big.dat fails partway, and it still expects `Outcome::Completed`. The earlier big.dat survives and small.dat is copied, which is right. But the result carries no record that big.dat failed, so the operator takes the backup as whole.

I don't want to make one bad file abort the run. The rest of the tree still deserves a fresh copy, and the earlier backup of the failing file is already kept. So the run goes on and reports what happened. I am adding an outcome, `CompletedWithProblems`, and a list of `FileProblem` entries on `BackupRunResult`, each a path and a reason, plus a `filesCopied` count. The path should be in the operator's form, the drive letter and backslashes, as in "c:\Tillora\big.dat". The reason should be the system's own text, which for the size limit reads "File too large". In this test exactly one file is copied, small.dat, so `filesCopied` is 1. The test should also keep its checks that the earlier big.dat is unchanged and that no partial file is left in the folder.

The same need for a full account applies to folders. In the test with refused folder names, Cardessa is ticked but this store has no Cardessa folder. It is skipped silently today, which is why the test expects three notes. It should add a fourth note, after the refused names, that starts with "c:\Cardessa does not exist". The test should assert four notes, that the first still names "..\..\secret", and that the last is the missing folder. The step count stays the same.

The copying grows a lot: unchanged files are skipped, earlier copies are kept as dated versions, and the drive is flushed before the date is written. So the broad test `failedCopiesKeepTheEarlierBackup` no longer fits in this file. It covers an unreadable source, a read-only backup file, and a leftover partial file from an interrupted run. I am moving it to a dedicated copying test file, where it can also check the reported problems alongside versions and skipping. Leaving it here would have it asserting plain `Completed` for runs that now end with problems.

Other callers of `Outcome` probably need a look, since any switch over the outcomes must now handle `CompletedWithProblems`. That includes the code that shows the result to the operator and the benchmark tool.